When a window is shown under X with no window manager running, the first mouse click on it can get lost. SDL gives the newly shown window focus, and a button press handled in the same pass as that focus change never reaches the window as WM_LBUTTONDOWN. On Windows, the click that activates a window is delivered to it. We want the same here, so that the first click on a fresh window is not silently eaten.

At present the SDL backend turns on mouse auto-capture when it initialises video, so a release outside the window still goes to the window that was pressed. It does nothing about click-through on focus. Without a window manager, SDL sets focus on the window itself after every show. SDL then discards a press handled within 10 ms of a focus change as the activating click. If the focus event and the press come out of the queue in the same pump, the press is dropped. The cleanest fix is to force SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" with override priority, next to the auto-capture hint and before SDL_InitSubSystem. Filtering or re-synthesising presses in our own event translation would mean reproducing SDL's timing logic, so I prefer letting SDL keep the press.

The test has to recreate the race on purpose. It creates a visible window and waits for its X window without pumping any messages. It then lets xdotool move and click with --sync, so the focus change and the press sit in the queue together. After pumping until WM_LBUTTONUP arrives, it should check three things: exactly one WM_LBUTTONDOWN at client coordinates 30,40, and GetActiveWindow() returning the window, since activation must still happen.